In the reorder-columns step, the user can place the moved columns before or after a column. If no column is picked for that position, or if the picked column is one of the columns being moved, the step fails when pandas runs it. The step should refuse these cases up front, with a clear message telling the user what to change.

Right now the reorder step has no is_valid_transformation, so nothing checks the position before the code runs. The position_selector's type_dropdown can be START_OF_DATAFRAME, END_OF_DATAFRAME, or a choice relative to an anchor column. For the relative choices, the generated code looks the anchor up in the list of columns that stay. When the anchor is None, or when it is among chosen_columns(self), that list lookup fails inside pandas. The user then gets a raw error instead of a hint.

I'll add is_valid and register it as is_valid_transformation. It follows the other steps, which raise through zvx::raise_zorvex_error. START and END pass right away because they need no anchor. For the other choices I read get_column(). A None anchor gets a message asking the user to choose the column, and an anchor inside the chosen columns gets an HTML message naming it. I refuse here rather than silently picking a neighbouring column, because guessing where the user meant to move the columns would be surprising. Tests should cover: start and end passing with no anchor, before or after with no column raising, an anchor among the moved columns raising, and a valid outside anchor passing.